The SDL audio device opens and starts, but it only ever plays silence: the callback zeroes every buffer it is handed. The game's sounds need to actually come out of the speakers. The mix should be in signed 16-bit stereo at 44.1 kHz, and sound should keep playing while the window is in the background. Until this works, nothing the game asks to play is heard, even though the rest of the audio path is in place.

Right now SdlAudioCallback ignores its userdata and memsets the whole stream to zero. StartAudio opens the device with userdata set to this and a 1024-sample buffer. It assigns mixer_ only after SDL_OpenAudioDevice returns and after the format fields are copied out of have. The new Mixer renders interleaved int16 frames at its own output channel count and takes its own lock, so the callback can hand it the stream cast to int16_t* with len divided by the frame size. The frame size is two bytes times the channel count.

The callback runs on SDL's thread, so it must not work out the channel count by asking the device. I store audioChannels_ from want.channels. I also set mixer_ before opening the device, because the callback can start running as soon as the device exists. If opening fails, I clear mixer_ again. I pass 0 for allowed changes, so SDL converts to whatever the hardware uses and the mixer always sees exactly the format we asked for. For the same reason, have should match want. I still want a guard in the callback: if there is no mixer, if len is not positive, or if the mixer's Output().channels differs from audioChannels_, the callback fills with silence and clamps a negative len to zero rather than writing past the buffer. Without that check, a mismatched channel count would make Render write more samples than the stream can hold. StopAudio already closes the device before it clears mixer_, and closing waits for the callback, so the order there is right. I'll note that in a comment.

The headless backend gets a RenderAudio that pulls frames the same way the device would, so tests can check what comes out. A test should confirm that a started mixer with a playing sound gives non-zero output through that path, and that it gives silence while audio is not running.